The day names in the main window, the plan view and the names window should roll over at midnight on every tray, not only where a StatusNotifier tray is present. The tray tooltip should move with them. Today only the StatusNotifier path keeps the names current across midnight, so on other trays they stay on yesterday's names.

Right now NamesInToolTip keeps its own single-shot QTimer. ArmForMidnight computes the seconds left until midnight from ctx_.clock.Now() and starts the timer for one second past it. On timeout it calls main_->UpdateDayNames() and re-arms. That helper is only created when a StatusNotifier host is present, so the names stay correct only on that kind of tray. The main window itself does not renew them. I am moving the daily renewal into TMainForm: its TestTimerTimer tick, and the caption ticker while the scheduler waits. Once the names follow the day there, on every tray, the tooltip follows too, because it reads the same names.

That leaves the helper with nothing to do but set main->NamesInToolTip and call UpdateDayNames once. So I drop the timer, ArmForMidnight, the ctx_ and main_ members and the QTimer include from the header. I keep the constructor signature with an unnamed AppContext parameter so callers don't change. A test should create the windows at 23:59:59 on 7 December 2026 without a StatusNotifier tray and confirm that NamesInToolTip is false. It should then move the clock to midnight and call TestTimerTimer. After that, TodayNames and TomorrowNames should hold the new day's names, and the plan and names window labels should show today's name.